The serial race test only checks a slow final segment: lane 1 crosses its third line 2 s before the stop, about 21 km/h. Nothing checks a fast finish whose speed needs three integer digits. The test should pin down how such a speed is computed and written in the result row.

In ArmContactFourPassesEachAndTheRowsThatResult, lane 1 passes at 500, 4000, 6000 and 8000 ms, and lane 2 at 600, 4200, 6300 and 8500 ms. The seventh column of each row is the speed over the last 12 m, from the third pass to the stop. Lane 1 covers it in 2.0 s, which is 6 m/s or "21,600". Lane 2 covers it in 2.2 s, which gives "19,636". Both values are below 100, so the test never sees a three-digit integer part. I move lane 1's third pass to 7600 ms, 0.4 s before its stop. That is 30 m/s, so the row must read "108,000". I note the 12 m and 0.4 s in a comment so the expected value can be checked by hand.

The call has to come after lane 2's pass at 6300 so the passes still arrive in time order. Lane 1's "7,500" column is the stop minus the first pass, so it does not change. The clock-running check after 8000 also stays as it is. I keep everything else in the test as it is: LEDs, lane 2's row, and the stop at 8000. I extend this test instead of adding a new one because it already builds the full rows. A stamp may be one edge early, as the random-race test now allows. Over 0.4 s that could shift the third decimal, so it is probably worth confirming that the expected "108,000" comes out exactly.